The kestrana-cli manual page is thin where a reader looks first. Under ENVIRONMENT it lists only TMPDIR, although KESTRANA_HOME and HOME decide where the run library lives. It has no FILES section naming the library file or the per-call temporary folder. It has no EXAMPLES at all. On narrow terminals, justification and hyphenation can also break option names and synopses. The page should document the variables and files that matter, show a set of realistic command lines that really work against the bundled samples, and render without broken words.

Today manualPage writes NAME, SYNOPSIS, the command sections, OPTIONS and EXIT STATUS. For EXIT STATUS it walks kExitStatuses, an array of ExitStatus with code and meaning, and turns each entry into a tagged paragraph with the code in bold. ENVIRONMENT is one hard-coded TMPDIR paragraph, and SEE ALSO points to kestrana(1). The track history commands depend on KESTRANA_HOME, on HOME as its fallback, and on a library.sqlite inside that folder, but the page says nothing about any of them. There are no examples, so a reader has to piece a working call together from the option lists. Nothing sets adjustment or hyphenation either, so man is free to justify lines and to hyphenate long tokens such as option names.

Environment, files and exit statuses all share one shape: a name and a paragraph. Rather than adding two more ad-hoc structs, I rename ExitStatus to a general ManualEntry with name and text fields. That gives kExitStatuses, kEnvironment and kFiles one type. A small template, manualEntries, takes the array by reference, sizes it from the array itself, and emits ".TP", the bold name and the roff-escaped text. programHelp keeps using kExitStatuses, so its loop only switches to the new field names. The help output stays the same because the strings do not change. The TMPDIR sentence moves into kEnvironment word for word.

Examples need different rendering from entries. Each one gets its description as a ".PP", then the command line indented with ".RS 4" inside ".nf/.fi", so the line is never refilled. Examples also need to be reachable from tests, so they cannot live only inside the page text. I declare a ManualExample struct (commandLine, what) and manualExamples() in the header, and keep kExamples as a vector in this file. The ordering matters. "library import history" has to come before "library runs", "forecast" and "history", because those later calls read the library the import fills. The header comment says so.

For layout, I add ".ad l" and ".nh" right after .TH. This keeps lines ragged-right and turns off hyphenation, so neither synopses nor option names get split. One edge case is roff escaping: roff turns every "-" into "\-", and the example command lines are full of dashes and quoted line names. The quotes are single quotes, which are harmless mid-line. Another is the FILES entry written with ~ and $TMPDIR. These are documentation names, not paths the code resolves, and the text notes that KESTRANA_HOME moves the library elsewhere.

The examples are only worth printing if they run. One test should copy the bundled samples into a temporary folder, putting files whose names begin with "history" into a history subfolder. It then runs each example through a subshell with KESTRANA_HOME pointed at a fresh home, so that redirections like "> averages.csv" still apply. Each run should exit 0 with an empty stderr. The test then checks that sd-output.txt and listing.txt exist, that averages.csv has a "km," header, and that home/library.sqlite was created. This probably depends on the sample file names used in the examples (trcdata*.run, shtd0201.run) actually being bundled, which still needs a look.

A second test should check that the page has NAME through SEE ALSO in the usual order, with EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES between OPTIONS and SEE ALSO. It should also check that every example appears inside a ".nf/.fi" block with its dashes escaped.